Each GUI test suite repeats the same scaffolding. This covers the tiny helpers that click a label, choose a combo entry, tick a check box, double-click a list row and find a profile's row. It also covers the host-error assertion and the start-up sequence that builds the scripted host, seeds a test database with SQL and opens the main window. The copies have already drifted apart: one suite's combo chooser fails when there is nothing to choose, the others do not. The suites should share one set of these helpers and one start-up path, so that fixes land everywhere and new suites stay short.

Today every suite class, including TestModels, defines its own Click and ExpectNoErrors, and TestModels and TestPrediction also define Choose, DoubleClick, Check and ProfileRow(QListWidget*, int), while TestBatch and TestGlobalFit each define only some of these. Its init() builds a TScriptedHost, a TTestDatabase, runs one or more SQL scripts through Exec, then constructs a TDatabaseStore and a TMainWindow on the database path. The bodies are nearly identical across TestModels, TestPrediction, TestBatch and TestGlobalFit. TestGlobalFit's Choose alone has a QVERIFY2 guarding a negative index. That small divergence is exactly what copy-pasted helpers breed.

I'll move these into a shared test header, programtest.h, as free functions. StartProgram takes the four unique_ptr members and a list of SQL scripts and runs them in order, which covers both the single-script TestGlobalFit case and the two-script cases. ExpectNoHostErrors takes the host and keeps the same two QVERIFY2 checks on Errors and Unexpected. I keep a one-line ExpectNoErrors member in each suite so the test bodies don't change. I keep the QVERIFY(!FForm->StartupFailed()) check in init() rather than inside StartProgram. A QVERIFY inside a helper only returns from that helper, so the slot has to do the check itself to stop. The same limitation already applies to ExpectNoErrors, so its behaviour is unchanged. Free functions beat a common base class because the suites already derive from QObject with differing members, and a mixin would add moc concerns for no gain.

Edge cases: TestGlobalFit keeps its own member ProfileRow(int), which hides the free two-argument one inside that class. That is fine as long as it never calls the list form, but I should check. The shared Choose should keep the negative-index guard so TestGlobalFit loses nothing. I need to check whether the other suites ever pass -1 deliberately; probably not, since SourceIndex returning -1 would already mean a broken setup. SourceIndex stays duplicated in TestModels and TestPrediction for now because it depends on FForm.

The test build has to pick up the new header, and the suites need Qt widget includes for QComboBox, QCheckBox and QListWidget through it. The existing suites are the regression check. They should pass unchanged, with the same profiles seeded and the same errors reported.